Two gaps in the public extension header. First, callers that reach the library through a foreign-function interface must walk the entries one callback at a time, and each callback costs them a crossing; they want the whole entry list in one call, as a self-contained block that stays valid after the archive is closed and that they free themselves. Second, an abandoned or failed batch can leave the file changed, because batches reuse dead space. Callers who need an abandoned batch to leave the file byte for byte unchanged want a per-archive switch that makes batches write only past the archive's end.

Today EnumerateArchiveEntries calls back once per entry in hash-table order, which is costly across an FFI boundary. I will add CollectArchiveEntries, which runs that same walk and gathers each entry and its name. It then copies everything into one malloc'd block: the ArchiveEntryTable header, the entries starting at a multiple of alignof(ArchiveEntry), and the names one after another, each zero-terminated. Each entry's name is repointed into that names area. A single block means FreeArchiveEntryTable is just free, and nothing points back into the archive, so the table outlives CloseArchive. The header records structSize, count, entrySize and namesSize so foreign callers can check the layout. On success I restore the caller's last error. On every failure *out is null: a null out, a closed archive, or null names with a nonzero count give ERROR_INVALID_PARAMETER, and a failed allocation gives ERROR_NOT_ENOUGH_MEMORY.

Batches currently fill dead space again, so abandoning one cannot restore the file's bytes. SetBatchesKeepFile(archive, keep) makes batches begun afterwards, including the batch that goes on after CompactArchive or ResizeHashTable, write only past the end. The commit then gives the same archive, only larger by the dead space it skipped. Bytes an earlier failure left past the end are still cut when a batch begins, and updates outside batches behave as before. It returns false with ERROR_INVALID_PARAMETER when no archive is open for update. How the batch code honours the switch still needs a look.

Tests should check that the table matches the walk entry for entry in rising hashIndex, that names sit contiguously in order, that the table reads fine after close, and that the failure cases hold. For the switch: abandon twice, compare the file byte for byte, check the new block offset is at or past the old end, commit, then turn it off and see dead space reused.